In VST3 hosts the plug-in shows two bypasses. One is its own "Bypass", which crossfades without clicks. The other comes from the wrapper and cuts the audio over hard. The host's bypass button should switch the plug-in's own Bypass. In LV2, the plug-in's Bypass and its automation must keep working.

Today the processor does not supply a bypass parameter. JUCE's wrappers therefore add their own. Under VST3 that gives a nineteenth parameter, a second "Bypass" that switches the signal abruptly and ignores the click-free crossfade bypassOn already has. I can override getBypassParameter and return the bypassOn parameter from valueTreeState. The host's button then is our Bypass, and its state is saved with the plug-in's other parameters. LV2 needs care. JUCE 7's LV2 wrapper writes its "enabled" port into the bypass parameter before every block. If that parameter were bypassOn, our Bypass and its automation would be pinned, so under wrapperType_LV2 I return nullptr and let LV2 keep the port.

The host tests have to change with this. Under VST3, ownParameters should no longer remove the bypass, only under LV2. The count check becomes 18, and getBypassParameter must equal parameters[0]. One new test should set "Bypass" in each format, run past the crossfade, and check that the output matches the input. It should also check that the value still reads 1, so a wrapper override shows up. Another should cover a VST3 save and restore of the bypass state.